The game rules still talk straight to whoever shows the game. During a turn they call an abstract host to play sounds, show cells, wait in paced steps, open the password and information dialogs and announce level loads. Because of that, the window needs a blocking wait inside a turn, and the fuzzer, the tests and the solver all have to supply a host only to run the rules. Each action should instead run to its end at once and hand back, in order, what the player is to see and hear.

For the solver, it should be possible to skip building that output entirely and still know how many levels were completed.

Sound cues should be named, not bare numbers.

Today every effect of the rules goes through `g.host`: `PlayCue(5)` for a refused move, 6 for a turned arrow, 7 after the last level, 8 for restart and 11 for switch mode. `ShowInformation` and `ShowPasswordDialog` are modal calls. `LevelLoading` announces a load. The entry points are named after window controls: `FormKeyDown`, `FormKeyUp` (which re-runs arrows on release), `Button1Click` and `SWMODEClick`. `WaitTimerTick` counts `WaitTicks` down. The host's `PacedWait` must not return until the ticks have passed, while `FormKeyDown` refuses keys as long as `WaitTicks` is non-zero. That is why the window carries a nested event loop, and why the fuzzer subclasses a recording host only to check calls as they arrive.

I want the rules to own the output instead. `Game` drops its `Host*` and keeps the board source plus a `script` of events. Through `Emit`, the rules append an event only when `recordEvents` is on. A small set of public commands, `StartLevel`, `PressKey`, `ReleaseKey`, `RestartLevel` and `ToggleSwitchMode`, each run their work through `RunCommand` and return the script. The header says a fatal rules error or a refused board ends the script with a Fatal or BoardRefused event, leaving the state as it was then. `RunCommand` has to honour that, probably by catching both and appending the ending.

The old handlers become private helpers: `PlayTurn`, `Restart` and `SwitchMode`. They move into the anonymous namespace with `CompleteLevel`, so the window can only reach the rules through the commands. `ReleaseKey` keeps the old rule that an arrow acts on release. `key::IsArrow` must mean exactly Up, Down, Left and Right, not the keypad codes.

I considered keeping `Host` and pointing the window and the solver at a recording implementation, since one already exists. That still leaves the rules calling out in the middle of a turn, so the blocking wait would remain. A returned list of events lets the window play waits and dialogs at its own pace.

With `WaitTimerTick` gone, I still need to check whoever now decrements `WaitTicks`, because `PlayTurn` still returns early while it is non-zero.

While I am in here I will:
- give the cues names through a `Cue` enum and a `PlayCue(g, Cue)` helper, keeping the old numeric values;
- replace the raw code ranges 20–39, 40–59 and 60–79 with `IsBlock`, `IsPlankNS` and `IsPlankEW`, which must cover those ranges together with `cell::Block`, `cell::BoardNS` and `cell::BoardEW`;
- replace the level-kind tests with `HasMessage` (kinds 1 and 3), `HasMovingWalls` (2 and 3) and `SealsRows` (4);
- add `levelsCompleted`, incremented in `CompleteLevel`, so the solver can run with events off and still see progress;
- fix the `TargetFor` comment, since commands are handled before it is called;
- move the view include from display to rules.

Edge cases:
- After the last level, the number wraps to 1 after the LastLevelDone cue and the closing message; the Load event then carries the new number.
- The level message length byte is still clamped to `LevelMessageSize - 1`.

The fuzzer, the window and any trace tooling need updating to the commands and to reading scripts.

Tests should pin down:
- Completing the last level yields, in order, the cue, the closing Info, a Load of level 1, show events, then Password.
- With `recordEvents` off, the script is empty apart from a fatal ending, but `levelsCompleted` still rises.
- A fatal error ends the script with the Fatal event.
- Releasing a non-arrow key produces nothing.